A meter's driver round currently stalls whenever the history database is slow. This happens when SQLite is locked by another program, when the disk is slow, or when alarm bookkeeping takes a while. The reason is that storing and alarm handling run inside the driver's callbacks on the link thread. Polling should never wait on the history. Whatever a round publishes, asks to store and reports as limits should be gathered as that round's result and handed on. Storing and alarm judgement should then happen elsewhere, so that a locked database cannot delay meter polling or its timing.

Today MeterServices is built with the device name, a HistoryStore reference and a Log callback, and it owns an AlarmBook. Its save_device_history override writes straight into the store, with a restoring flag that decides whether the record counts as restored or polled. It also tracks store_failed_. check_threshold_bool collects LimitReports into round_reports_, which callers read through round_reports() and judge via alarms(). All of this runs while the driver is being called on the link thread. Any wait on SQLite therefore lands inside the poll, and the store's new busy handler can now wait up to two seconds for another program's lock.

I want MeterServices to become a passive collector for one round. It keeps only the record the round asked to save and the limit reports. begin_round() clears both, and take_saved_record() and take_limit_reports() move them out. The link thread packs them into a RoundResult and hands that to the history's thread through the context's submit. That thread stores the record and judges limit states against the alarm book there. So the constructor arguments, the log, the AlarmBook, set_restoring and store_failed all leave this class. Restore versus round becomes the result's Origin, which restore_last_record already sets. I considered keeping the store reference and adding a queue inside MeterServices, but then the services class would still own threading and error reporting. Keeping it dumb is simpler, and it holds no locks of its own; the caller's driver_calls mutex guards it.

Edge cases matter here. A round that saves nothing must leave an empty record rather than the previous one, so begin_round must clear saved_. Taking moves the vectors out, so taking twice yields empties. The main program, link_poller and the history sink all need updating to the new flow, and the round_report include goes away. A test should pin down that one round's save and its limit reports come out once each. It should also check that begin_round discards leftovers, and that nothing is touched in the database during the driver calls.